Several source lines across the model-loading and network code run past the project's column limit, and the formatting has drifted from the agreed style. The code should be reformatted to the project's style, with no change in behaviour, so it reads consistently and style checks pass.

In Model::load, both the signature and the return carrying the "version '…', expected '…'" message are long single lines. The same pattern appears in the preprocessor's outputArray and configError calls, in the decoder's requireInput, and in the decoder tests. The brace-initialiser spacing in the tests also differs from the style the formatter now applies. The cause is just line length and style drift. No logic is wrong.

I'll wrap these lines the way the formatter would: parameters continue on the next line with a plain four-space indent instead of being aligned to the opening parenthesis, and long string concatenations break before the operator. This is a whitespace-only change, so every message text, condition and return value must stay byte-identical. I shouldn't fold in any refactoring. There's nothing new to test. The existing tests, including those that check error messages, should pass unchanged, and that is the check that nothing but layout moved.